Every test fixture that runs code headlessly sets up its own scripted answers, in-memory settings and hand-moved clock, then puts them back in its own way: some reset to nothing, some to the system clock, some not at all. The window tests should get this set-up and clean-up from one shared place, restored reliably after each test, with a known fixed date.

WindowTest's SetUp currently makes a ScriptedUiServices, a default-constructed ManualClock and a MemorySettingsStore, installs each, and TearDown sets all three back to nullptr. Other fixtures repeat the same pattern with small differences: the reminder tests restore a SystemClock, and the bad-ini configuration test clears globals by hand at the end of its body, where a failed assertion skips that clean-up. Since the shared testenv::HeadlessGuard collects this, I make it a member declared before ui, clock and settings, so its construction runs first and those members can be initialised from headless.ui, headless.settings and headless.useManualClock. Its destructor probably puts the previous services back, which covers early returns too, so SetUp and TearDown go away. The includes for Clock.h, SettingsStore.h and UiServices.h should then come through the guard's header, which I still need to confirm.

The clock no longer uses the default ManualClock time. It is fixed at 1 March 2007, 10:00, so any window test that relied on the old default needs checking. showModalWindows still replaces the installed UI services with ShownModalWindows wrapping ui, so the guard has to restore the earlier services even when a test swapped them midway. A test should pin down that after the fixture ends, the UI services, clock and settings store are back to what they were before.